`info --field` accepts only one field today. Asking for several, such as `--field size --field entries`, fails with a usage error ("at most 1 value"). Scripts that need more than one value have to run `info` once per field or parse the JSON. Repeating `--field` should print each value alone on its own line, in the order asked. Repeats should be allowed.

Right now `InfoOptions` holds a single `std::string field`, and `run_info` prints `values.at(opt.field)` when it is non-empty. Binding a CLI11 option to a plain string means the parser accepts the option once. That is why a second `--field` exits 2 with "at most 1 value", and the exit-status table test expects exactly that. The fix is to bind the option to a `std::vector<std::string>`, so CLI11 collects every occurrence. `run_info` then loops over the vector and prints each value through `values.at`, one per line, in the order given. Duplicates print again rather than being dropped, because a script reading lines by position expects one line for each request. The `IsMember(field_keys())` check still applies to each value, and `excludes("--json")` stays as it is.

With a vector, CLI11 would let `--field size entries` swallow the following positional, the package path. So I turn off extra args and require one name per `--field`. The help text should say the option is repeatable and give the order. In the test, I replace the failing case with `--field entries --field size --field entries good.qv`. It should exit 0 and print "3", the file size and "3" on three lines, which pins down both the ordering and the repeat.